Several end-to-end level tests each carry their own copy of the same set-up steps. Each one copies the sample data, compiles a text level into one pack item, boots the game once, and then edits the save so pop-ups are off and touch control is used. The copies have already started to drift, for example in how they name their error strings. I want one shared set-up that these tests all use, so a future fix only has to be made once.

In this file, prepare() does the same work as its siblings. It finds the sample data root and copies "app" into the test directory. It compiles levelText() and writes it as item 2 of pack "16" under app/native/data. It then plays kBoot followed by "300 exit", reads data/wzt5.sav, checks that the file is kSaveRecordSize bytes, sets the kPopupsOff byte to 1 and the kTilt byte to 0, and writes the file back. The only things that differ between tests are the item number (2 here, 130 in the pool test), the level text and the boot script. I will move the whole sequence into an inline header helper in namespace test that takes those three values, and make each prepare() a single call.

One catch is that ASSERT_* inside a helper only returns from the helper, not from the test. The header comment should tell callers to check HasFatalFailure. That is no weaker than now, because the assertions already sit inside a void prepare(). I also need to check whether this file still uses the includes it has left, such as LevelText and PackFolderWriter, before trimming them. No new test is needed, because the existing e2e runs should keep passing unchanged and that confirms the set-up behaves the same.